Saving a scenario that was opened from an exercise file drops the comments at the top of that file, which hold the exercise's text and questions. The saved file starts with only the program's own header. Saving should keep that comment block, so a student's modified exercise still carries its instructions. Saving again must not pile up duplicate headers.

Today parseScenario reads the keys into a StabilityCase and throws everything else away. scenarioText always writes the fixed "# A Dravex exercise: ..." line and then "[machine]". So any comment block an exercise starts with is lost on the first save. The fix starts in the parse: a successful parse returns the file's leading comments through leadingComments(bytes), alongside the value. scenarioText and writeScenarioFile each take an optional comments argument that defaults to empty, so existing callers keep today's output. I run the argument through leadingComments again so that only comment lines reach the file and it still parses. Our own header goes after those comments unless it is already there, either at the start or after a newline. That check stops a file written by the program, and then re-read and saved, from gathering copies of the header.

A long comment block can push the text past MaxScenarioFileBytes. The reader refuses such a file, so writeScenarioFile has to refuse to write it as well. Every failure return of the result struct can leave the new field out, since a missing initializer leaves it empty, though each is filled in here. The window also has to hold the last file's comments, and clear them when another file or a case from no file is opened. Tests should pin down that a save and a second save from it give identical bytes, that a program-written file keeps only one header, that comments after a section are not carried over, and that an oversized write fails.